Each test file builds its own copy of the requests the screens send: activation, linking, code change, network, and the generic function request. Each copy spells out "codigo", "confCod" and the other keys by hand, so the copies drift apart. The test suites should share a single description of these requests so they stay consistent.

In this file, `pedido` builds a base request by hand. It has "funcao", "codigo" and "confCod", both set to "abcd1234", plus decodBase64, estado, conteudoXml and chaveCFe. It then merges the changes with `AmbienteDeControle::alterado`. The same pattern of code and confirmation, and of inserting "funcao", is repeated across the other test files. There it appears as local `comCodigo` and `pedidoDeFuncao` helpers and as large hand-written network maps. A shared `PedidosDasTelas` header now collects these builders. I want this file to use its `funcao`, `comCodigo` and `alterado` instead of its own literal map.

The resulting map must keep exactly the same keys and values, so the tests keep exercising the same inputs. The code "abcd1234" goes through `comCodigo`, which presumably fills both "codigo" and "confCod". The remaining fields pass through as extras, and `funcao` inserts the name. Overrides from `mudancas` still have to win over the base, including removing keys if `alterado` supports that. That is why I want to check that `PedidosDasTelas::alterado` behaves like the old `AmbienteDeControle::alterado`. The existing tests in this file pin that down with no new assertions needed.